RecordCipher keeps a protocol version and an encrypt/decrypt flag as members. They are set when it is built but apparently never read. This dead state makes the class harder to read and suggests behaviour it does not have. Remove it so the object holds only what it actually uses.

Right now the private constructor takes a Suite and a version. It stores the version in version_ and initialises encrypt_ to false. The factory make then sets encrypt_ from its encrypt argument. Neither member looks used afterwards. The per-record paths, open_aead, open_cbc and mac_header, each take the version as a parameter, so the stored copy is probably redundant. I still need to grep the rest of the file for any read of version_ or encrypt_ before dropping them.

I'll reduce the constructor to take only the Suite and mark it explicit, since it now has one argument. make keeps its public signature, including the version and encrypt parameters, so callers don't change. Those two parameters may still be needed for choosing the EVP cipher direction further down, and I'll check that. No behaviour should change. The existing seal/open round-trip tests for both AEAD and CBC suites should still pass, and that is what pins this down.